The two walks write their "parent not open" entry (31000) straight into the global working-directory run log. That hidden dependency makes them awkward to reuse and to test. Callers should choose the folder that walk logs go to, and every existing entry point should keep logging where it does today.

Today CCustToDeviceWalk::AlignToParent and CDeviceToCustWalk::AlignToParent pass g_workingDirectory to GetLogger().Log when a field's parent was not written. They do this by including the working-directory header directly. So the walk classes depend on a global for where they log, and nothing constructing them can steer it. I'll give both constructors a const std::string& logFolder, placed before the defaulted observer pointer so existing observer-passing calls stay positional. I'll store it as a by-value const member, not a reference: callers might pass a temporary, and a copy keeps the folder fixed even if the global later changes mid-walk.

Every construction site now has to supply a folder. That covers CXmlTlvConverter's two conversions, the check command's RunCheck, and the fuzz/reference walk helper here. Each passes g_workingDirectory, so behaviour is unchanged. Tests should construct a walk with an explicit folder, feed a node whose parent is not open, and confirm the 31000 entry lands in that folder's run log.